When the mail server streams elements faster than osprey can parse them, such as hundreds of thousands of small id-less elements that go to the asynchronous handler, osprey keeps reading anyway. Everything read but not yet parsed piles up in memory, so its footprint grows with every megabyte the server sends. A slow parser or a hostile server can therefore drive osprey's memory without limit. Osprey's memory should stay near a fixed bound however much is streamed, and the search should still finish and return its hits once the stream ends.

Right now the reader pulls bytes off the socket as fast as they arrive and hands each framed element to the parser's queue. Nothing links reading to parsing. When parsing an element costs more than reading it, the queue grows as long as the server keeps sending, and peak RSS tracks the volume sent rather than any limit of osprey's own. The fix is to stop reading while more than 64 MB waits for the parser and to resume as the parser drains it. That is backpressure at the source. The alternative of dropping elements is worse, because it would lose data the session needs, including the answer that follows the flood.

The test is about memory, so the harness must not be the thing that grows. A fake server queuing 320 MB of copies would hold that much itself. I therefore want the fake reply to send one message many times, holding it once behind a shared pointer in the connection's outbox. Repeated sends should also stay out of the transcript, or the transcript would hold every copy. I run the search at log level 3, so received elements build neither traffic lines nor indented text. Otherwise logging cost would hide the queue's cost. The elements are mailbox elements without an id, about a thousand bytes each, so they travel the asynchronous-handler path. The script returns false so the world's real answer comes after the stream, and the test can check that the search still returns the INBOX hit with status 0.

For the measurement I compare two runs: one with 2 elements as a baseline, and one with 320 × 1024 elements, roughly 320 MB. With the bound, up to 64 MB may wait for the parser and the queue adds a little on top, so the large run should stay within the baseline plus 100 MB. Under sanitizers each held byte costs more. I scale the margin by a per-byte factor: 8 under ThreadSanitizer, 2 under AddressSanitizer, 1 otherwise. I detect these through the GCC macros or clang's __has_feature, using a fallback macro for compilers that lack it.

Edge cases I want covered are that the reader actually resumes after pausing, so the stream completes and the final answer arrives rather than the read stalling. The measured peak must also stay well under what an unbounded queue would reach.